The "Reading" paragraph in the file's header comment has one line that runs well past the width the other comment lines keep. That makes it awkward to read in a narrow editor or a side-by-side view. The paragraph should be reflowed to match the rest, with its wording unchanged.

The header comment explains how the convertor reads: bytes are decoded into UTF-8 through CharsetDecoder, and the cache copy keeps them as they arrived. A 0x1A or the end of the stream ends the data. Each pass reads at most kBytesPerPass bytes, and reading pauses on answer 4 while the table replay hook runs. The sentence about 0x1A sits on the same line as the text before it, without rewrapping. That line is much longer than its neighbours, and the lines after it are wrapped narrower.

I am only rewrapping this one paragraph to the width the surrounding comment uses, and keeping every word. I am not rewording anything, so the described behaviour stays exactly the same and no names or numbers drift. The Memory paragraph and the rest of the header already fit and stay as they are. This touches no code, so no test is affected. A build is enough to confirm nothing outside the comment moved.